Clicking through files in the sam file dialog is slower than it should be. On every selection change the dialog works out again where the folder's cached pages live, even when neither the folder nor the samnail name has changed. The result only decides whether the old-samnail button is enabled. It should be worked out once per folder and name, and afresh when a thumbnail session starts. The dialog also keeps a copy of the chosen picture that duplicates the owner's file name, and that duplicate should go.

Right now `selection_changed` calls `place_cache(picture_folder_, owner_.SamnaileName())` on each click. It stores `on_read_only_drive_` from the result and checks whether `cache_base_path` is a file. `make_session` does the same lookup again. `place_cache` probably queries the filesystem, and doing that for every click in the same folder is wasted work. I'll keep the last result in a `std::optional<CachePlace>` and key it on the folder plus the samnail name. I join the two with a NUL character so that different pairs can't produce the same key. If the name changes while the folder stays the same, the key changes too, and the lookup runs again. `make_session` passes `fresh` so that a session always starts from current drive state. The drive may have become read-only, or the cache may have moved, since the last click. The per-click existence check of the cache file still happens every time, so the button stays accurate.

With the place cached, `on_read_only_drive_` and its accessor are redundant. Any readers of that accessor elsewhere need a look and have to take the value from the place instead. `current_file()` appears unused. `choose` already writes `owner_.file_name`, so `chosen_file_` and the copy-back in `TOpenSamDialog::run` can be dropped, with a comment noting that `file_name` is already set.

A test should pin down four things. Repeated selections in one folder do only one place lookup. Changing the folder or the samnail name triggers a new lookup. `make_session` always triggers one. A picture chosen in a window still ends up as the owner's `file_name`.